The model context has no place yet to keep a model's deformers. It holds only the parameter table, and a comment marks where the deformer, drawable and part lists should go. Each context needs its own deformers in evaluation order, with every parent before its children and a per-instance context next to each one. Callers must be able to find a deformer's position by its ID, read or replace entries by index, and append new pairs. The context owns the per-instance contexts and must free them on release and on destruction, without ever leaving the two sequences out of step.

Today ModelContext builds its parameter lists in the constructor with placement new on memoryParam. If any of them is missing, it drops the whole table through releaseParamTable. The destructor calls release and releaseParamTable before deleting memoryParam and the holders, because the lists keep their storage there. Nothing holds deformers. The private section only has a comment saying the deformer, drawable and part lists and the draw-order buckets belong there. The update cycle has no way to get from a BaseDataID to a deformer and its per-instance state.

I follow the existing pattern and add two parallel LDVectors on memoryParam: IBaseData pointers, which are not owned, and IBaseContext pointers, which are owned. The same index joins a deformer to its context. A single vector of pairs would work too. But the parameter table already uses parallel LDVectors with deleteList, and the separate getters for data and context map directly onto parallel lists. If either allocation fails, I call deleteList on both, so the context never holds one list without the other. getBaseDataIndex, getBaseData and setBaseData check baseDataList for null, and getBaseContext checks baseContextList. addBaseData_notForClientCall checks only baseDataList but also touches baseContextList, so I need to confirm that deleteList really nulls the pointer it is given.

Ownership drives the teardown. release deletes the contexts from the last index down and clears both lists. It has to do this before the early return on a null paramIDList. Otherwise a context whose parameter table failed to allocate would leak its deformer contexts. The destructor frees both lists after release and releaseParamTable and before deleting memoryParam, for the same storage reason as the other lists. For appending, I reserve capacity on both lists with prepare_capacity before pushing to either. A failure then returns false with neither list changed, ownership stays with the caller, and the lists cannot drift apart by one.

On lookups, getBaseDataIndex scans from the end, skips null entries, and returns -1 when the ID is absent or the lists are missing. getBaseData and getBaseContext return nullptr when the index is out of range. setBaseData does nothing unless the index is below the count. These functions take an unsigned index and compare it against the size cast to unsigned. A caller passing -1 therefore lands out of range instead of reading before the array. The header also needs forward declarations for BaseDataID, IBaseContext and IBaseData, plus the new member declarations. The code that fills the list during model setup still needs a look, so that it appends in parent-before-child order and deletes the context itself when the append fails.

A test should check these behaviours:
- Appended pairs come back at matching indices.
- getBaseDataIndex finds the last matching entry, skips a slot that setBaseData has nulled, and returns -1 for unknown IDs.
- Out-of-range reads return nullptr, and an out-of-range set changes nothing.
- release deletes every owned context and leaves both lists empty, and the context can be reused afterwards.
- A failed append leaves both sizes as they were.